When a filter runs after a preview, the whole copy of the layer taken for the preview is pushed as the undo step. The undo history then holds a full copy of the layer even when the filter changed only a small area. A run without a preview already records only the changed tiles.

After previews, the undo step should hold only the area that actually differs. The layer, every undo and redo, and the working copy must still come out exactly as with a whole copy, and undo memory should be no larger than before.

Today, when `backup_` exists, `CommitUndo` hands that whole `CBlockVMTC` to `paper_.PushUndo` with `kUndoFilter` at offset 0,0 and gives up ownership. The undo manager then keeps a copy the size of the layer. That copy is needed while previews run, but as an undo step most of it usually matches the layer as filtered. `PushUndo` already takes a block plus a left/top position, so a step covering a smaller rectangle of store coordinates probably fits the existing format. That is why I want one rectangular store rather than some new sparse structure.

The plan is to walk every tile index of the layer's store and of the backup and compare their `TileRecord`s. Two tiles count as alike when both are uncommitted, or both are committed with identical bytes over the tile's full `byteSize`, including the part beyond the picture. Their fill must also match. I take the bounding box of the tiles that differ, in tile columns and rows, and shift it into pixels. The right and bottom edges are clamped to the store's width and height. I then build a store of that size and copy those tiles from the backup with `CopyTilesFrom`, then push it at the rectangle's left and top.

Several cases fall back to pushing the whole copy as today: the sizes or tile counts differ, the box spans every column and row, allocation fails (new with nothrow inside a try), the copy of tiles fails, or `PushUndo` rejects the partial step. In that last case the partial store is freed by its `unique_ptr` and the backup is pushed as before. If nothing changed, I keep a single tile at 0,0. That matches the rule that an unchanged run still saves one tile so the step exists. When the partial step is accepted, the whole copy is not simply dropped. It goes to the undo manager's `Spares().Keep` so a later save can reuse it, and then `backup_` is reset.

The header comment describing previews needs updating, and the new helper needs a declaration. I should also check that `std::memcmp`'s header is included where the comparison lives. The filter test should compare three documents: a reference that takes a whole copy and pushes it by hand, a run without a copy, and a run with a copy as after previews. All three must have equal state after the run. Undo, redo and undo must each succeed on all three and keep them equal. The preview run's undo memory, less the spare bytes, must not exceed the reference's.